Cleaning the managed folders of a game directory and preparing the natives folder still go by paths. A folder in the chain can be swapped for a link between the check and the use, and then the work lands outside the game directory. Every folder should be reached through the real folder that holds it, and the natives folder should be made when it is missing.

This header declares clean_managed_dirs and prepare_natives with path-based contracts. The comment on clean_managed_dirs promises that links are never followed, which a status look followed by a path removal cannot guarantee. Around it, swap_in now goes through a folder and a name, using GameFolders::real, status, remove_tree and rename. VerifiedIndex load and save open ".quillmor" with open_real and make_real instead of going by paths. The header should state the same guarantee: each managed folder is reached through the folder that holds it. For prepare_natives it should say that the release folder under ".quillmor/natives" is made when it is missing. I keep the signatures as they are so callers do not change; only the documented behaviour gets tighter.

The implementations probably need the same rework: open the game directory, walk down one real folder at a time, and remove through the parent. A name in the way that is not a folder is still removed, and a missing folder is still skipped. Tests should cover a link in place of a managed folder, which must be removed and not followed. They should also cover a missing folder, which is skipped. For prepare_natives, tests should check that ".quillmor" or "natives" standing as a link is never written through, and that the release folder gets created.